Segregated-stock write-offs and movements accept any quantity today. A zero or negative amount reaches the database, where a negative one would effectively move stock in the opposite direction. Both operations should refuse a quantity that is not above zero, with a clear message to the user. When a write-off fails, the error raised should also keep the underlying database cause rather than only the message text.

Right now PostBaixa and SalvarMovimentacao open a transaction and pass pQuantidade or QtMov straight into their queries, with no check on the value. Zero makes an empty movement. A negative value inverts the direction. I want one check, placed in the file's anonymous namespace next to CLASSE and AREA_ESPERA, that throws an EVexaErro when the quantity is <= 0. The message says the moved quantity must be greater than zero. I call it first inside each try, before TTransacao is built, so nothing is opened for an invalid call. The catch in PostBaixa then logs it like any other failure.

That same catch currently rethrows a fresh EVexaErro(mensagem), which drops the SQLSTATE and log detail of whatever was caught. I'm switching it to LancarComCausa(mensagem), the helper other classes are moving to in their catch blocks, so the cause survives. SalvarMovimentacao's catch and Salvar's probably deserve the same look. Tests should pin down that 0 and -1 are rejected with that message and leave no row written, that 1 still goes through, and that a database failure in PostBaixa still carries its SQLSTATE once rethrown.